Files whose names are not valid UTF-8 cannot be checked for existence or opened. Their undecodable bytes come back from a path's UTF-16 form as something other than the original bytes, so stat and open look for a different name. Such paths should reach the OS byte for byte.

When a raw file name is turned into a UTF-16 string, each byte in 0x80–0xFF that is not valid UTF-8 apparently becomes a lone low surrogate, 0xDC00 plus the byte. KtFile::Exists and KtFileStdio::Open then call ToUtf8 on that string. That call probably encodes those lone surrogates as ordinary code points or replaces them, so the bytes handed to stat and open no longer match the name on disk. I'll add a path-specific encoder in the utf8 namespace and switch both callers to it, passing GetString and GetLength. The general-purpose ToUtf8 stays as it is, because text output should not emit raw invalid bytes.

The encoder scans the code units. An escape is a unit in DC80–DCFF that does not directly follow a high surrogate (D800–DBFF). For each escape it encodes the pending run with the existing Encode, which appends to its output. It then writes the byte (unit minus 0xDC00) and starts a new run. The tail is encoded at the end. A low surrogate in that range that belongs to a genuine pair must stay part of the pair. Units DC00–DC7F are never escapes, since bytes below 0x80 are plain ASCII.

Tests should cover:
- a name containing byte 0xE9, mapped back exactly;
- an escape at the very start or end of the name;
- consecutive escapes;
- a genuine surrogate pair whose low half falls in DC80–DCFF, kept as a four-byte character;
- an empty input, giving an empty string.